The strict houses module computes Placidus, Campanus, Equal and Whole Sign cusps with its own geometry, separate from the eighteen-system house table. The same system can therefore disagree between the two paths. The four strict systems should come from the table's rows instead, so there is one Placidus, one Campanus and so on, and every caller sees the same cusps.

The strict module's HouseSystem enum currently names four systems, and its HOUSE_SYSTEM_NAMES table parses user spellings into it. Its cusps are computed independently of the house_systems table, which already has rows for Placidus, Campanus, equal-from-ascendant and whole sign. That gives two Placidus iterations with different tolerances and pass limits (the table's 1e-14 rad and 500 passes). I want house_cusps to call the table's radian entry point, house_cusps_rad, with the sky it already holds in radians. That needs a mapping from HouseSystem to HouseMethod in the header, written as a constexpr switch. Equal maps to EqualAscendant. Placidus falls out of the switch as the default return, so every path returns a value and the compiler still flags any missing case.

The shared Placidus stops at 1e-12 rad within 100 passes. Near the polar circle that leaves a few 1e-8 deg, so the convergence test's bound has to be loosened to 1e-7. The quadrant cusps opposite the computed ones also need normalizing. The header comment and the house_systems comment should say the four systems are rows of that table. A test should check that house_cusps agrees with house_cusps_deg for each of the four systems across several latitudes and RAMCs.